The fuzz harness still picks the polarization as a bare character from "CHV". The reader and its related code now take a typed polarization instead of a char code, so the harness needs to follow suit. It should build again and keep exercising every gain column from the first input byte.

Right now the fuzz entry point indexes "CHV" with data[0] % 3 and falls back to 'C' when the input is empty. That character then goes to the pattern-reading code. Elsewhere, GainOf, CutsOf and the test helpers now take a Polarization enum with kTotal, kHorizontal and kVertical, so a char will probably no longer convert. I keep the same selection logic but index a small constexpr array of the three enum values. kTotal goes first so it matches the old 'C' position and the empty-input default. That keeps the byte-to-column mapping stable, which matters if an existing corpus relies on it.

A static_cast from the byte to the enum could also work. But it would depend on the enum's underlying values, and those are not guaranteed to be 0 to 2 or in this order. The explicit table avoids that. The modulo keeps the index within the three entries. Other call sites in the harness, if there are any, still need a look. Nothing new needs testing beyond checking that the fuzzer builds and runs.